A resuming client reports how many frames it has received as a 32-bit count that wraps after 2^32 frames, while the server numbers frames with 64 bits. Once a connection has sent more than 2^32 frames, the server compares these two numbers directly. A valid resume can then be refused as too old, and the replay can start from the wrong frame. Resume should place the client's wrapped count correctly against what the ring still keeps, and should replay from the right 64-bit frame number.

Today `CResumeKeeper::Resume` compares the client's `uint32_t framesReceived` straight against `ring.Sent()` and `ring.FirstKept()`, which are both `uint64_t`. `HandleResume` then passes that same 32-bit count to `Attach` as the first frame to give again. This works until `Sent()` passes 2^32. After that, a wrapped count like 5 looks older than `FirstKept()` and is refused. Even if it were accepted, `Attach` would be told to start at frame 5 and not at 2^32 + 5.

The ring holds far fewer frames than 2^32, so the low 32 bits are enough to find the real frame near `Sent()`. I plan to give the ring one method that takes the 32-bit count and returns whether it is kept, ahead or too old, and on kept it also returns the full 64-bit first number. I can then swap the two comparisons in `Resume` for a switch on that result. `CResumeResult` gains a `first` field, and `HandleResume` passes `result.first` to `Attach`. The mapping works on the modular distance back from `Sent()`. A distance beyond what is kept is too old. A distance that would reach before frame zero, or is too large to be plausible, counts as ahead. One rule then covers both the first 2^32 frames and the frames after the wrap.

The test needs a way to begin numbering just below 2^32 without pushing four billion frames, so the ring also gets a reset that sets the next number. The test should pin down several cases. An empty ring accepts 0. The edges of the kept range are the exact count sent and the oldest kept frame, and one below that is too old. One past `Sent()` is ahead, and so is `UINT32_MAX` on a young ring. Near the wrap, counts on both sides of 2^32 must map to the right 64-bit numbers, and the frames replayed must be the expected ones. The neighbours on each side, one too old and one ahead, must be classified correctly.